Unit choices are carried around the code as free text, so a misspelt or oddly cased word, such as one typed into an editable selector or given to a batch option, silently converts nothing or goes wrong. Each choice should instead be one of a fixed set of known units. The word should be checked once where it comes in, so the results never depend on spelling.

At present UnitSettings holds six std::string fields, and every conversion compares them exactly against words like "inches", "Atmosphere" or "grams". Since the units window uses editable drop-downs, any text can reach these fields, and an unknown word just falls through the comparisons. I am replacing the strings with an enum per quantity (length, incident energy, blast pressure, TNT mass). A word maps to its unit through one table per quantity, and parsing happens once where text enters, with an optional result for anything unrecognised. I prefer this to normalising strings everywhere, because the compiler then catches every place that still passes text.

This test helper builds label inputs and assigns unit words directly. It now has to assign LengthUnit::Inches, BlastPressureUnit::Atmospheres and TntMassUnit::Grams. The expected label text should stay the same, which pins down that each word still maps back to the same unit. Other callers, such as the units window and the batch options, need the same treatment. Their parsing should probably get a test that a wrong word is rejected.